When an AIFF file's sample rate sits just below a whole number, the reader reports the next whole rate (for example 44287 instead of 44286), and that wrong rate is written into the output. The whole-hertz rate should be the exact truncation of the stored value.

Right now readAiffFormat gets the rate from aiffSampleRate, which turns the 80-bit extended value into a double, and then floors it. The extended format carries a 64-bit mantissa, but a double holds only 53 bits. A mantissa like 0xacfeffffffffffff with exponent 16383+15, which is 44286.999…, therefore rounds up to exactly 44287.0, and flooring cannot undo that. I still want the double for requireChannelsAndRate. For the stored whole-hertz value, though, I'll compute it from the bytes in integer arithmetic: take the mantissa's top 32 bits and shift them right by 31 minus the unbiased exponent, with the sign bit masked off. This truncates without any rounding. The shift is only valid when it falls between 0 and 31, so the rate must be at least 1 and below 2^32. I expect requireChannelsAndRate rejects rates outside that range before this point, but I need to check that.

For a test, I'll add a fuzz seed built from an ordinary stereo 16-bit AIFF whose rate bytes are overwritten with that exact just-below-44287 value, and confirm it reads as 44286. Since the seed helper will no longer be WAV-only, I'll rename writeWavLayoutSeeds to writeSampleLayoutSeeds, update its comment, and update its caller in writeSeeds.